Syntax tree nodes like `Item` carry every kind-specific member inline: the function signature, fields, variants, use tree, optional types and expressions. Every item is therefore as large as the biggest kind, even though most members stay empty. Parts only some nodes have should take up no space in the others, so the common nodes stay small.

Today `Item` holds a whole `Signature` by value even when the item is a struct or a use declaration. Optional pieces in other nodes are inline as well: `FnArg::type`, `Signature::output` and `Variant::discriminant` are `std::optional`, and `paren_output` and `qself` use a `std::vector` as a zero-or-one holder. I am moving these rare parts out of line behind a `Box` pointer, and the header says so. I don't use `std::optional`, because it still reserves the full size of its payload. The vector trick also costs a three-pointer header, and it hides the intent.

In this file, `parse_fn` now takes `Signature& sig = *item.sig`. That means the box must already be filled before the dereference, and I still need to check where that happens. The parameter-name scan now reads the token's partner through the `partner()` accessor. Callers such as the tests change from `.sig` to `*...sig` or `sig->`, and `use_tree` changes to a deref. Tests should pin down that signature outputs, receiver types and use trees still read back the same text through the boxes, and that `output.has_value()` is false when no `->` is written.